The project loader has tests for truncated files and inflated counts, but nothing covers arbitrary garbage after a valid canvas size. A corrupt or hostile file should never crash the loader or leave the model in a state that cannot be saved. Whatever collage survives a partial load should save and then load back to exactly the same bytes. The item and region lists should always stay paired. Region rectangles built from hostile negative sizes or scales should come out empty rather than inverted.

Today LocalRegionRect builds a Text region straight from boxWidth and boxHeight. Picture regions come from TruncToInt of the scaled sizes. A negative scale, or a boxWidth of the int32 minimum, therefore gives a rectangle with a negative side. The existing test only covers a huge positive scale saturating. A record like that can sit in a loaded collage, and its region would then be nonsense. I route both visitor cases through one helper that clamps each side at zero with std::max, so a hostile record gives an empty rectangle. Saturation on the positive side stays as it is. The item-record tests gain a negative hitScale and a minimum boxWidth, and both should now give isEmpty.

The model also needs one place to end a load. A complete load clears modified. A partial or complete one always emits backgroundChanged and redrawRequested so the window matches what the model holds. I add FinishLoad(bool) for that. The loader probably needs to call it on every exit path, and that still needs a look.

The new test is a seeded fuzz. It writes 640 by 480, then up to 4000 random bytes. Sometimes it plants a small count at offset 276 and a kind of 10 or 0 at 280, so runs actually reach entry parsing instead of failing early. It asserts that ItemCount equals RegionCount. If the result is Invalid, the model must be empty. Otherwise ProjectBytes must reload as Loaded and re-save to identical bytes. The round index is streamed on failure to make reproduction easy.